The digits test token, which rewrites numbers without "+" or leading zeros so that rebuilt texts differ from their inputs, exists only as a private constant in the text-value test file. Other codec tests need the same kind of token to check behaviour when re-rendered output diverges from the input. It should be available from the shared codec testing header so tests stop copying it.

Right now kDigits is a file-local constexpr in the text-value tests. It is built with makeTokenCodec<std::int64_t>. Its parser takes an optional leading sign, then accumulates digits while pos stays below 18. It fails when no digit follows the sign. Otherwise it negates on '-' and returns an absent leftover when the whole view is consumed, or a present slice from pos when it is not. Its writer prints std::to_string of the value and appends any present leftover. Because of that, "+007" comes back as "7". That divergence is the useful property, and other test files probably want it. Duplicating the lambdas would let the copies drift, so I am moving the constant into the shared testing header instead.

In a header it has to be inline constexpr so that each translation unit does not get its own definition. It also lives inside quorvin::testing. The header now needs codec/combinators.hpp, presumably for makeTokenCodec, and <cstdint>. The text-value test replaces its definition with using testing::kDigits and can drop its config/lines.hpp include. The existing tests there, such as the OptionalCodecTest cases, should keep passing unchanged. That confirms the token behaves exactly as before the move.